Several sound and WAV tests pass a temporary file buffer straight into parse_wav and keep using the parsed Wav afterwards. The Wav only points into that buffer, so the tests read memory that has already been freed. The tests should keep the file data alive for as long as the Wav is used, so they stay valid under sanitizers and cannot fail at random.

In call_everything and in SoundOff.SystemDeviceOpensAndCloses, the code calls parse_wav(sine_file(100), wav). The parsed Wav is then used later, by load_sound and probably also by play_sound and the other calls. media::Wav holds a view into the parsed bytes, not a copy. The temporary returned by sine_file is destroyed at the end of the ASSERT_EQ full-expression, so wav is left dangling. The same pattern appears in the Wav tests EightBitStaysUnsigned and ShortDestinationWritesNothing with pcm_wav(...). Those tests then decode from the freed buffer.

The fix is to bind the buffer to a local (auto file = ...) before parsing and, in the sound tests, to declare it before wav, so it outlives every use. I will add a short comment that wav points into file, so a later edit does not inline it again. Making Wav own its data, or changing parse_wav to reject rvalues, would be a larger API change. That is worth a separate look, along with a search for other call sites that pass temporaries, but these test fixes stand on their own. The tests' assertions stay the same. Running them under AddressSanitizer should show no use-after-free.